The streamed view of an input does not match what its SDI output panel shows. The stream drops the mix tool's media overlay, and it applies the transform according to a global tool toggle instead of each input's own transform setting. Streamed and SDI pictures should be composed identically.

Today AppState keeps a public map, streamDiskOutputs, that the clip player fills separately so the stream can read each input's disk player tap. The state source copies from that map into st.diskOutput. It sets st.transform only when the global MonitorTool::transform entry in toolEnabled() is on, and it never sets media. The SDI panel draws key, colour, placement, media and overlay in its own way, so the two paths drift apart. I plan to move that drawing into one shared paintPanelContent in the output-scene header, used by both.

For the stream, I'll read from diskVideoOutputs_ directly. The streamer reads the player's tap with its own frame serial, so a second registry isn't needed and streamDiskOutputs can go. The transform will follow transformSettings(input).isEnabled, and st.media will come from mediaOverlay(input). AppState will also expose streamStateSource() so callers can hand the service the source it holds weakly. The clip player's registration into streamDiskOutputs has to be removed. A test should check that an input with a disabled transform streams unplaced, and that media appears in the stream.